The bias page's "Data sheet" and "Schematic" buttons do nothing in the running application. The program should create the data sheet window once at startup, so its limits are read a single time, and both buttons should open their windows from the main form.

Right now main builds the main form with the splash and then creates the power-supply form. The main form has no reference to it and no data sheet window exists, so the main form cannot open either one. The main form now has setDataSheet and setAlimForm, and its btnDataSheetClick and btnSchemClick handlers are wired to btnDataSheet and btnSchem. With the pointers left null, as in tests, those buttons do nothing. So main has to construct a TDataSheet next to the TAlimForm and hand both over before calling show.

I keep the windows as stack objects owned by main and pass them through setters rather than through constructor parameters. That way tests and the screenshot tool can still build a TMainForm without them. The data sheet is declared before the alim form and is built once, which is where its limits get read. I also have to check that the object is declared before mainForm.show() runs the preparation. A test should confirm that the buttons do nothing harmful when the setters are never called.